The AT29C256 and X28C256 models each carry their own copy of software data protection: their own flag, their own query for it, their own save and restore of it, and their own handling of the AA/55/A0 and AA/55/80/AA/55/20 sequences. Both parts use the same sequences. The copies can drift apart, and any new page-loading part would need a third. Both chips should behave identically here. dataProtection(nowNs) should answer the same way on each, the flag should survive save and restore, and a refused write should be reported in one consistent form that names the part.

At present the PageLoadingChip base knows nothing about protection. Its keptStateAt records only destroyed and putBack restores only that. Each subclass declares its own protected_, an inline dataProtection that calls advanceTo and then returns the flag, and overrides of keptStateAt and putBack that stash and restore dataProtection. The AT29C256 source also holds its own kProtect and kUnprotect tables. Its takeLoad checks both sequences by hand and builds its own WriteRefusedByProtection message, with "AT29C256" written into the text. The X28C256 instead goes through a private dataOfLoad, which returns the bytes after a leading command or nothing when protection refuses them. That is two shapes for the same behaviour.

I am moving the flag, the query, the kept-state handling and the command tables into the base. The constructor gains a startProtected argument. AT29C256 passes options.startLocked, and the X28C256 constructor needs a look to pass its equivalent. I am deliberately not adding a virtual hook that asks each chip whether a load is a protection command, because the sequences are identical for both. What does differ, such as the length of the cycle and what programming means (sector programming with erase on the AT29C256), stays in each subclass's takeLoad.

The shared helper, takeProtectionCommand, returns an optional vector rather than a plain one. A load that is just AA/55/A0 is still a command and must flip the flag even though no data follows it, so "no command" has to be told apart from "command with empty data". Unprotect and protect differ at their third byte (80 against A0), so the order of the checks is not critical. In the AT29C256, the identify, read-array and chip-erase checks still run before the helper, so chip erase is never mistaken for a protection command. reportKeptOut uses name(), which keeps the AT29C256 message as it is today while giving the X28C256 the same form. The X28C256 source still needs rewriting to drop dataOfLoad and use the helpers.

Tests should cover several things on both chips:
- dataProtection after a bare protect command and after a bare unprotect command.
- A command followed by data, where the data is written and the flag changes.
- A plain write while protected, which is reported and stored nothing.
- The starting state set from the options.
- Restoring a saved state, which brings back the protection flag.